The HTTP server does not handle request targets cleanly. Absolute-form targets such as "http://host/metrics" and percent-encoded paths probably do not reach the right handler, and the query is not reliably split off. Requests should route on the decoded path whether they arrive in origin, absolute or asterisk form, the query should be kept for redirects, and malformed targets should be rejected instead of routed.

I want one place that turns the raw target into the request's path and query, next to CleanPath and Redirect in the mux code, so routing always sees a decoded path. "*" maps to path "*" as it is. For "http://" or "https://" I skip the scheme and authority up to the first '/' or '?'. If nothing is left, or only a query, the path becomes "/". Otherwise the target must start with '/', or I return false. The query is everything after the first '?'. I keep it raw because Redirect passes it through, and decoding it would change its meaning. Only the path is percent-decoded, through a small HexValue helper. A '%' with fewer than two characters after it, or a non-hex digit, fails the whole target. I am not using a URL library: the grammar here is small, and the mux only needs path and query. The function assumes r.path starts empty.

The request reader still needs a look. It has to call this and answer a false return with an error status, probably 400. Tests should pin down "*"; "http://h" and "http://h?x=1" giving "/" with query "x=1"; "/a%20b?q=%20" giving path "/a b" with the query left raw; "/%4", "/%zz", "abc" and an empty target all failing; and a trailing "%41" decoding correctly.